Printing several tagged files lacks test coverage. When multiple-file printing is on, all tagged files should go, in directory order, into a single print file, and every tag should be cleared afterwards. When printing to the screen, pressing Escape after a file should show the "File Cancelled! .... (R)eselect files  (N)ext file  (Q)uit print" prompt. N should continue with the next file and Q should end the print. Both paths need tests so a regression here cannot slip by unnoticed.

The existing PrintCommand tests appear to cover single-file output, a missing COM port and a full disk, but not the path where `session.config->print.multipleFiles` is set and several entries are tagged. I want a test that writes b.txt and c.txt next to the fixture's a.txt, resets the disk and rereads the directory. With formatting turned off, so no headers or page breaks get in the way, it should print to a file named OUT.PRN. The expectation is that out.prn holds "alpha", "bravo" and "charlie" in that order, each ending in CR LF. Every entry from 1 through `dirTable.entryCount` should have `tagged` back at zero, which shows tags are cleared once the files are printed. The keystroke script probably tags the entries with the spaces before the final Enter, and that still needs checking against how the tag prompt really reads input.

The second half runs the same command to the screen. It sends Escape after the first file. A `then` callback checks the cancel prompt text while it is on the screen. N answers it, then another Escape comes, and Q quits. I will assert that the prompt was seen, that the whole console script was used up, and that `fallbacksUsed` is zero. The last two catch a loop that either asks for more input or stops early.